Parsing a profile image is slower than it needs to be. Every section header and every key line builds fresh strings for the unescaped name, key and value. Each header's name is also hashed twice, once to look it up and again to add it when it is new. Loading large profiles should avoid this repeated allocation and hashing, without changing any parsed result.

Right now ParseLine calls Unescape, which returns a new std::wstring reserved to the input length, for the section name, the key and the value. For a header it then calls FindSection(name, length), which hashes the name internally. If no section matches, it calls HashName again to pass the hash to AddSection. SetValue does the same double hashing. I'll change Unescape to clear and fill a caller-supplied string. The class will keep three scratch strings, m_scratchName, m_scratchKey and m_scratchValue, so their capacity carries over from line to line. I'll also add a FindSection overload that takes a precomputed hash. The existing two-argument FindSection will forward to it, so its other callers still work.

There is one edge case. Key and value need separate buffers, because both must be alive when SetKey runs. Since Unescape now clears its output first, an empty or escape-only input still gives the right result. A test should load a profile with escaped names, duplicate headers, empty keys and empty values, and check that the result is the same as before the change.